Plan file reports today have no way to keep a known, accepted finding from being told every time the file is checked. Users want a comment, "// zeq: ignore CODE...", placed alone on the line above, to silence the named codes for that line. Placed above every other line of the file, it should silence them for the whole file. Unfinished merges must still always be reported.

Today ParseNotes carries what the parser noticed: conflict markers, high bytes, a byte order mark and comment lines. The report tells every finding, so a user cannot mark a finding as accepted. I want the parser to record each comment that stands alone on its line and begins with "zeq: ignore" followed by whitespace. I keep the line, the codes as written, and whether the comment comes before any content line. For that I add an Ignore record and a kIgnoreDirective constant here. The report then filters its findings by code and by line. This happens in the report and not in the parser, because findings only exist after Finish.

Edge cases shape the rules. A trailing comment does not count, and neither does "ignored". Codes may be separated by commas or spaces. A merge conflict is never silenced. In tidy mode nothing is silenced, because the comment itself would be dropped on save.

The test should pin down each of these. It should cover a whole-file ignore that sits under an ordinary comment, and it should check that an unknown code has no effect.